When a chart's y axis has automatic scaling turned off and a fixed maximum but no divisions, the drawn scale does not reliably end at that maximum with sensible ticks. The survival figures, such as l(x) drawn after c(x,j), should end at 1.1 as designed, in steps of 0.1.

Figures like c(x,j) use an automatic scale and set no divisions, so a later l(x) drawn on the same chart has a fixed maximum of 1.1 and no division count. I expect ChartControl currently rounds that top to a nicer value, or leaves the tick count at whatever the earlier figure or Qt's default gave. Either way the survival scale no longer matches the drawing. The fixed maximum has to stay the top of the QValueAxis, and the tick count has to come from a round step that divides the range from 0 exactly. Widening the range to fit a round step is wrong here, because the maximum is a deliberate choice.

The ChartControl test pins this down for several maxima. 1.1 gives 12 ticks (steps of 0.1), 1.0 gives 6, 2.0 gives 5, 10.0 gives 6 and 0.8 gives 5. In every case the minimum is 0. One grid value is 3, above most of these maxima, but it sits in the first column, which holds the x values, so it does not check that the data never pushes the top past the fixed maximum. The life-table test checks the same result end to end on both windows, whatever figure was drawn before.